The downloader is too trusting in several ways. It treats any leftover unfinished file under the target name as its own and overwrites it, even when another program, such as a browser, owns it. It saves a server's HTML error page, sent with a success status, as if it were a sound file. It accepts answers with conflicting lengths and unsized bodies of any size. A server that drips bytes can hold a download forever. Very long names can stop a dropped download from being continued. Each of these should be refused or handled, and covered by tests.

Today, when a part file sits under the target name with no info beside it, or with info that cannot be read, the downloader assumes the part is its own and starts afresh on top of it. The test rows "no info: started afresh" and "unreadable info: started afresh" pin that down. But a browser keeps its unfinished download under exactly that name, so we can destroy someone else's work. Without readable info we cannot tell whose the file is. So I want such a part left alone and the download written to the next free name, here "歌手 - 歌 (1).mp3". That applies to a random megabyte with no info, to an empty file with no info, and to junk info. The test should also check that the part's ".meta" file exists exactly when the part stays and had info, so we never leave a meta file behind for a part we do not own.

The same info file matters for long names. A name of thousands of characters, as a hostile answer can produce, has to be cut so that the part plus its meta suffix still fits. Otherwise the info is never written, and a dropped connection means starting over. In the retry timer I will restart from zero when the info is not actually on disk, not only when there is no validator. longNameContinues should show that a 5000-character name still leads to a second request for "bytes=300000-" and a complete, correct file.

Next, the body itself. An answer with a good status can still be an error page. Checking Content-Type for text/html or application/xhtml+xml catches the honest case. Some servers label the page audio/mpeg, though, so I also sniff the first bytes: skip a BOM and white space, then compare case-insensitively against "<!doctype" and "<html". The fault server gets an html route whose type and leading bytes can be chosen. The rows cover a plain 200 page, a page typed as audio behind a BOM and CR/LF, and "<HTML>" behind a tab. All of these should fail as not sound, with status 200 and nothing left in the folder.

Two Content-Length headers that disagree leave it unclear which one frames the body, so that becomes a bad-answer failure. A chunked body with no announced length has no natural bound. I want a cap on it, set low in the test to 64 KiB against a 100 KiB body, and failure as too large once it is passed.

The stall time-out only counts from the last byte, so a server sending a few bytes at a time resets it forever. I will add a minimum speed, checked over a window that defaults to twice the stall time-out, and treat falling below it as a stall. The old slowTrickleCompletes becomes a data-driven trickle test. Twelve bytes at 150 ms intervals with a minimum of 1 byte per second must still complete in one request. Bytes at 50 ms intervals with a minimum of 1024 bytes per second must end as Stalled. I expect the existing retry budget to give four requests in all, though that count still needs a look against the retry logic.

To count requests reliably across rows, each path gets a unique "u=" parameter, and the test counts recorded requests whose target matches. The failure-path test now sets the unsized-body cap on every request. That should not disturb the existing rows, since their bodies are either sized or tiny.